During a new-record transfer, the statistics window has rows only for the nine data tables (Inventory through Customers) plus Totals. The entries that the change log holds for the two validation tables, valfield and vallinkdata, are applied but never appear there, so the totals do not cover every applied log entry. The window should gain a row for each of those tables, counted and totalled like the others. The progress bar is also a problem. It sits still through long copy-and-stamp steps and then jumps to the next value, so a big transfer looks frozen. It should move gradually during those steps without ever passing the value that the next step sets.

Today the sheet is driven by two static lists that have to stay aligned: tableSuffixes gives inv, cal, std, crs, frs, rrs, loc, rep, cus, and rowNames gives the nine matching captions plus Totals. loadSteps maps each row name to a phrase through a parallel rowPhrases array that currently holds ten entries, with 318 for Totals. The boxes (Rtotal…, R…number and so on) are built from the suffixes, so adding a table means extending both lists consistently. I am adding vfd and vld as suffixes, and ValField and ValLinkData as row names just before Totals. Totals has to stay last. The phrase array grows to 569 and 570 for the new rows, with 318 still at the end. The index loop in loadSteps walks rowNames().size() entries, so that array must have exactly one entry per row name. An array shorter than the list would read past its end.

The progress bar is plain at the moment: setProgressBar clamps the value to 0..100, does nothing if it equals m_progress, and otherwise updates. There is no notion of progress inside a step. I could have the transfer code compute percentages itself and call setProgressBar for every row, but then every caller would repeat the interpolation and the clamping. I would rather give the sheet a span. expectRows(until, rows) records where the bar stands now, a target clamped between the current value and 100, and the number of rows expected. rowDone then moves the bar proportionally. The existing body of setProgressBar becomes a private showProgress, which keeps the rule that an unchanged value emits nothing. That keeps signal traffic to about one change per whole percent, not one per row.

There are edge cases. If more rows come than expected, m_spanDone is capped at m_spanRows so the bar never passes until. If rows is zero or negative, or there is no active span, rowDone returns without doing anything. A public setProgressBar call ends any span by zeroing m_spanRows, so stray rowDone calls afterwards cannot move the bar. The value a span stands at must still pass through showProgress for clamping. reset must also clear m_spanRows alongside m_progress so a span cannot carry over into a new run. The row count is a double because the transfer side expects twice a counted value, one for the copy and one for the stamp, and counted() already returns a double.

Elsewhere, the header gets the new members and declarations. The transfer calls rowDone in its stamp loop and expects copy-and-stamp rows per table. It also fills the new vfd/vld boxes from the change log and from the deleted and inserted row counts. Those parts belong to the transfer code, which also needs updating.

Tests should check that the caption list now includes Validation Values and Linked Validation before Totals, and that the box names cover vfd and vld. For the bar, start at 10, expect 300 rows towards 40, and call rowDone 400 times. The distinct values seen should be exactly every integer from 10 to 40, so no value is skipped and none overshoots. After setProgressBar(40), one more rowDone must leave the bar at 40.